When refinement is on, the point shown after a run can sit right on a constraint's edge. This happens when the run's best point leaves less than the slack allowance on some constraint: no better point leaves the allowance, so the refinement falls back to the run's own point and shows it. The shown point should always leave the allowance, even if its value is then slightly worse. Also, a run that is still improving at its end gets a note even when its refinement went on to settle at the optimum. That note should only appear when the refined result has not settled.

Today `TrialPoints` starts with `best_` set to the run's value and point. `evaluate` counts a trial as feasible only if it meets the constraints and leaves `SlackAllowance` on each constraint in use. It takes the trial only if it is feasible and its value is strictly greater than `best_.value`. If the start is on an edge, every point that leaves the allowance lies inward and is usually worse, so nothing is ever taken. The refinement then shows the start. The edge can be exactly on the constraint (slack 0, which the penalty methods accept) or, under discard, a slack of 1E-15. Either way the point breaks the slack the refinement promises.

One option is to push the start inward before refining. I would rather have `TrialPoints` remember whether its current best leaves the allowance, in a `leaves_` flag computed once from the start. While that flag is false, the first feasible trial is taken whatever its value, and the flag becomes true. The existing check in `evaluate` moves into a shared `leaves(slacks)` so the start and the trials are judged the same way. Checking the start must not count as a trial point. It also has to treat faulty slacks or a `FloatError` as not leaving the allowance, and an unconstrained run as leaving it. `bestLeavesAllowance` exposes the flag.

The second need is the "still improving" note. The batch output probably checks the run's own history, so a refined run that settled still gets the note. I will keep a record `taken_` of each best value taken, together with the evaluation count at that moment, and add `result()`, which fills a new `Refined::stillImproving`. The last tenth starts after `evaluations - max(1, evaluations/10)` points. The best value before that is the start's value, or the last value taken at or before that count. A gain counts only if it exceeds 1E-6 of a scale made from the larger of the two values' sizes and the whole gain since the start. Without the whole gain in that scale, polishing an optimum of value 0 would always look like improving. An Escape also means the search did not settle.

Callers then need to use `result()` rather than `best()`. The batch path also has to skip the note when the refinement settled. I still need to check where `refine` builds its return value and where the note is decided.

In the refinement test file I want two tests. The first puts the start on the edge of x + y < 1 with x = 0.5 under Penalty, Graded and Discard. For Penalty and Graded the start is y = 0.5. For Discard it is y = 0.5 − 1.5E-15, which meets the constraint but leaves less than the allowance. The refined point must meet the constraints with the allowance, its value must be strictly below the start's, and it must still be within 1E-12 of 1.

The second test feeds exactly 100 trial points and checks `stillImproving`. A gain at the 90th point does not count. Gains at the 91st and at the last point do. A late gain in the tenth digit of a value near 100 does not. Polishing near 0 against a whole gain of 1 does not. A run where nothing is taken does not. Finally, a real refinement that reaches its optimum reports false, and one stopped by Escape at its third poll reports true.